In the meeting room, the microphone-queue button shows only a text caption, "排麦" or "放麦". Users expect the familiar microphone pictures that ship in the program's Images folder: one picture while the user is not queued and another once they have asked for the microphone. The caption should still serve as the hint and for screen readers, and the button must stay usable if a picture is missing.

Today the button's state is set in three places by changing its text. btnTaxisClick does it when the user requests the microphone and again when the user drops it, and ResetMicButton does it as well. Each sets "放麦" or "排麦" on fTaxisButton and nothing more. So the picture cannot simply be added to one call site. I would gather the display into one helper that takes a requested flag and have all three callers use it. That keeps the text and the picture in step, and no path can leave a stale image behind. The helper loads Images/mai1.bmp or Images/mai2.bmp from fHost->ProgramFolder() as a QPixmap and sets it as the icon. It sets the icon size to the pixmap size so the bitmap appears at its natural size. If the file is missing, the pixmap is null; I would skip the size call and keep the text so the button still works.

For the picture to be what shows, the button's style probably has to be icon-only, and that setting belongs where the button is built, which still needs a look. A test should copy both bitmaps into a program folder and check that the button starts on mai1. After a click it should show mai2, and after a second click it should show mai1 again. It should compare pixels and also check the tool-button style.